When every thread of Qt's global thread pool is busy, clicking the flow button in the result window should still decode the picture preview and show it. Today the preview appears to depend on that shared pool, so it can stall behind unrelated work even though the window itself keeps painting. The preview should decode independently of whatever else is queued on Qt's global pool.

The preview is probably decoded as a task on Qt's global pool, perhaps through QtConcurrent. That pool is shared with Qt itself and with anything else in the process, and the window also relies on it to paint. Once it is saturated, the preview decode just waits. I want preview decodes on the program's own pool, so they no longer compete with work on Qt's global pool. I still need to look at how the preview task is started in ResultForm and route it there, keeping previewDecoder as the hook tests can replace. The reading helpers now take a cancellation flag (the new readImageWithin overload), which suits a preview that may be superseded before it finishes.

To cover this I add a test that holds every thread of Qt's pool with a BusyQtPool helper. If that helper does not exist yet, it needs to be created. I declare it after the form, so it is destroyed first. That way, if a decode ever lands on Qt's pool again, it runs while the form is still alive instead of touching a destroyed window. The test wraps previewDecoder to count decodes and expects exactly one within a generous timeout. It then checks that labImage holds a pixmap whose centre pixel is red, which proves the decoded picture actually reached the label.